A light's colour key in the FGD's "R G B I" form (type color255I, such as a light's "_light") has a panel in the object properties window, with a colour box, a swatch and a brightness field. But choosing such a key does not reliably show what the key holds, and picking a colour or typing a brightness does not reach the light. The panel should show the key's colour and brightness, fall back to the class default when the value has no colour, and write edits to the key at once. The map should show it as changed, and the edits should survive save and reopen.

The window already builds the RGBI panel: edRGBIColor, the pnViewRGBICol swatch beside it, and the edIntensity line edit. Only the plain RGB panel is wired up, though. edRGBColor has an OnChange handler and edRGBText a textChanged connection. edRGBIColor has no OnChange hook and edIntensity has no connection at all, so nothing typed or picked there reaches the key. The swatch also does not fill its background, so setting its palette window colour would not paint anything. The handlers need adding, plus a write path that puts both values back into the key.

For reading, the existing ColorFromText is the obvious thing to reuse, but it is wrong here. It scans three ints with sscanf and masks each with 0xFF, so 300 wraps and -5 becomes 251. A fractional component like 7.6 is cut to 7. It also cannot report that the text had no colour, because missing numbers simply stay 0. So I am writing a separate light reader built on QTE_ScanFloatsC, which should read C-locale floats regardless of the user's locale. It needs at least three numbers to count as a colour, and it clamps each one to 0..255 and rounds it. A fourth number becomes the brightness, printed as a plain decimal with trailing zeros and a dangling point removed; with only three numbers the brightness is empty. When fewer than three numbers are found, the panel shows the class's default value instead. That covers "10 20", "bright red" and the empty string.

Just looking must not change anything. Opening the window, selecting the property and closing it again has to leave the key byte-for-byte as it was, even for a value like "300 -5 7.6 1.5" that the panel normalises for display. So the write happens only from the colour box's change hook and from edIntensity's textEdited signal, never from the programmatic setText when the panel is filled. That is why I connect to textEdited rather than textChanged. The brightness field gets a QRegularExpressionValidator allowing an optional minus sign, up to nine digits and up to four decimals. A stray letter typed into it is then simply dropped.

Writing composes "R G B I" from the colour box and the field and stores it in the key at once, while the window is still open. The entity should then re-read its key values, so that m_Render.lightColour and lightIntensity follow and the light's bounds grow to its reach. The document also has to be marked modified so the caption gains its "*". A small helper keeps the colour box and the swatch in step whenever the colour changes.

For tests I need a game whose light has a color255I "_light". I will let the fixture take an FGD text and derive a variant from the existing one by replacing its color255 line. The variant's default is "255 255 128 200", so the fallback case is distinguishable from real values.

The first test runs a table of values through the panel. For each one it checks that the RGBI panel is current, that the colour box and swatch show the expected colour (clamped and rounded where needed), and that the brightness text is right. It then checks the key is unchanged after closing. The second test saves a light, picks a colour through a scripted colour dialog and checks the key, the render colour and the "*" caption right away. It then types "x250" into the brightness and presses Return, expecting "250" in the field and in the key, the light's intensity, and a reach of 250. Finally it saves, reopens, and checks that the panel shows the stored colour and brightness.